Several core classes (the render manager, the application object and region subjects) leave their data members public. The shell command code reaches straight into them: the document state, the settings, the source photo path, the source, backup and layered maps, the greyscale flag, the texture map lists and a region's auto descriptor. This makes it hard to keep those objects consistent or change how they store things. The members are being made private behind a proper interface. The shell commands must keep working exactly as they do now, with the same messages and status text.

Right now the shell commands treat the app, the render manager and regions as open structs. Maybe_Save_Changes and the dialog runners read and set m_app.m_document.hasChanges directly. Start_New_Illustration takes a reference to m_app.m_document and passes m_app.m_settings to Adjust_Detection_Settings_for_Upcoming_DetectionDialog. Load_Source_Photo_From assigns renderMan.m_sourcePhotoPath and reads m_photoOriginal and the uint8_t m_isGreyscalePhoto for the status line. Save_Layered_Bitmap, Fit_Window_to_Image, Image_Size and Create_Outline test and unwrap the unique_ptr members with .get() or a null comparison. Regions_Signature reads region->m_autoDescriptor.hueOffset.

The render manager's header is getting accessors, and the app and region classes are going the same way, so every one of these touches has to move to the interface. Most cases map one to one. Document and settings accessors have to hand back mutable references, because this file both assigns hasChanges and passes settings by reference into the detection adjuster. The map getters return raw pointers. That fits the existing null checks and lets Save_Bitmap_File_CImage take the layered map without the .get() step. The greyscale flag becomes a bool query, and the ternary in the status format reads the same. Setting the source photo path goes through a setter rather than assignment.

Paint_with_Textures is the one place where the logic itself changes a little. Today it picks m_textureMapListColor when textureType is 1 and otherwise m_textureMapListMono, then checks Is_Empty. Choosing the list now belongs to the render manager via a lookup by texture type. I'm treating that lookup as one that can come back null, probably for a type it doesn't recognise. So the test becomes "null or empty", and either case falls into the existing "No texture folder" or "no texture maps in" message. I need to look at what the lookup does for values other than 0 and 1. The old code sent every non-1 value to the mono list, and the command-line path normalises to 1 or 0 before calling it. If the dialog can return some other value, the user would now see the message instead of a mono run. That is worth confirming rather than assuming.

I'm leaving the failure strings alone even though they still name m_layeredMapOversize and m_sourceMapBackup. They are user-visible text and may be matched elsewhere, and renaming them is a separate decision. Where the longer accessor calls push a line past the column limit, I'll rewrap it, as with the detection-settings call and the Status format arguments. The order and values of the arguments stay the same.

Other code has to move in step. This includes the command-line separate runner, which reads settings, document and texture lists, and the image-file tests, which poke at the maps and the greyscale flag. Any remaining direct use of these members elsewhere in the project will fail to compile once they go private, so the build itself surfaces what's left.

For tests, the behaviour should be unchanged, so the existing coverage matters most. A photo load should still leave the source map and its backup byte-identical and set the layered map to the working width. The greyscale query should be false for a colour photo and true for a grey one. The document should be marked changed after the outline, separation, colour, texture and mouse-release paths. Paint_with_Textures needs a test with an empty texture folder, checking that the message still appears rather than a crash on a null list. Regions_Signature should still detect a hue offset change.